CalendarTime is passed by value across the astronomy API: SunPosition, MoonPosition, the sidereal-time, obliquity, nutation, conversion, planet and topocentric routines. It should be taken by const reference everywhere, consistently, so that no call copies it. Every result and the Sun cache's behaviour must stay exactly the same.

Today SunPosition takes a CalendarTime copy. It compares it field by field against g_cache.ut to decide whether it has a hit. On a miss it computes the place, stores SunCache{true, ut, apparent, SunPlace{...}} into the global cache and returns c.place. The same by-value pattern runs through the Moon, planet, sidereal, nutation, obliquity, ecliptic/equatorial and Topocentric signatures. Converting them all together keeps declarations and definitions consistent. Doing one function alone would leave a mismatched API.

Once ut is a reference it may alias a caller's object, possibly g_cache.ut itself. The cache check still works then, and the SunCache temporary copies ut before it is assigned. Still, I'd rather build the SunPlace as a local, store a copy into the cache, and return the local. That way the return value never depends on reading back through the global. Tests should check that positions are unchanged and that SunPositionEvaluations counts the same hits and misses. They should include a call made with the cached moment itself.